Log entries shown in the table are not fully cleaned for the terminal. A value is printed bare whenever it is valid UTF-8 with no blank, quote, backslash or byte below 0x20, so DEL and the C1 control range still reach the terminal. Keys are printed without any escaping. Each entry is also assembled as one whole string before it is written, and records can be very large. A record cut because it exceeded 16 MiB looks like any other record in both table and JSON output. I want keys and values escaped for the terminal, large entries written in pieces, and a visible cut marker in both outputs.

Today `display` decides whether a value is plain. A value is plain when it is non-empty, passes `isValidUtf8`, and contains no space, quote, backslash or byte below 0x20. Anything else gets quoted with C escapes, and invalid bytes become `\x`. That check misses 0x7f and any valid multi-byte sequence a terminal still interprets, C1 controls among them. In `entryRow`, the key passed to `field` goes straight into `content`, so a hostile key in a pairs record reaches the terminal untouched. `entryRow` and `entryJson` both return whole strings; the JSON path even builds a separate `Json` string for every pair before joining them.

The terminal rules should live in one shared place rather than in a private helper here. I'll use `terminalPlain` for the bare-or-quoted decision, combined with my own check for a space, because a blank still has to force quotes for the row to split cleanly. For escaping I'll use `appendForTerminal`. Values get it with the flag set, since they sit inside quotes. Keys get it with the flag clear, since they are never quoted. An empty value fails the plain test and comes out as `""`, as it does now. The section columns (pid, date, time) stay padded and unescaped; RecordGrouper only lets digits and separators into them, and I'll note that next to the code.

To avoid whole-entry strings, both writers take a `TextSink`. Short literal pieces go into `buffer()`. Any other text taken from the record goes through `appendEscaped` with an escaping callback, which probably lets the sink flush a long value in chunks. I could keep `display` and feed its result into the sink, but that still copies a 16 MiB value once more. For JSON I'll use `JsonWriter` over the same sink, with `addPairs` and `addStrings` replacing the nested `Json` strings. `appendJsonText` now works on a pointer and length so it fits that callback. Its escaping should be unchanged: DEL and other single bytes outside the printable run still become `\u00XX`.

Truncation has to be visible. A cut entry gains `"truncated":true` in JSON and a trailing " (cut)" in the row. `truncationNote` gives the wording for a warning, naming the byte offset and the 16 MiB limit. `writeEntryJson` also takes an optional `key`, added only when non-empty, which probably carries follow's position key. `json.end()` must be called explicitly, since nothing returns the object anymore.

Every caller of `entryJson` and `entryRow` needs updating, along with the header. Follow is the main one. It gets a `TextSink` of its own that writes a record whole or not at all and stops cleanly between records. Any other command that prints entries still needs a look.

Tests should pin these points. A value holding DEL, an escape byte, or a valid C1 character comes out quoted and escaped. A key containing control bytes is escaped in the row. An empty value prints as `""`, and a value with a space is quoted. For ordinary entries, JSON output is byte-for-byte what the old `Json` path produced, including pairs and columns. A truncated entry shows " (cut)" in the row and `"truncated":true` in JSON. The `key` field appears only when one is given.